Every start reads the whole local data file again to check it, even when the last run closed it cleanly. With large files on slow or network shares this makes each start slow. A file that this program opened after a check, and then closed properly itself, should be trusted at the next start without the full read. Server databases are not affected.

Today openFolder opens the local SQLite file and sets journal_mode=DELETE and synchronous=FULL. Nothing records that the run ended with a clean close, so the next start inspects the file in full again. The data file module already keeps a private rememberVerified that marks a file as checked. I'll expose a public RememberVerified that first confirms the file still exists, so a folder deleted during the run is not recorded. CloseDatabase will call it, but only when the connection was really open and g_server is false, because a server connection has no local file. I have to read isOpen before close and while the QSqlDatabase handle is still in scope, since removeDatabase comes after.

To make sure the close runs even when the program just exits, the first openFolder registers a qAddPostRoutine that calls Engine::CloseDatabase. A function-local static makes it register only once, however many folders are opened. The bench tool needs to respect an XDG_CONFIG_HOME it is given, so the remembered check outlasts a single run. A test should pin three things. A clean open and close is followed by a fast open. A server close records nothing. A crash without a close still leads to a full check at the next start.